When a message box is logged, the log line says only which box appeared. It does not say which button was chosen, so a transcript of the scripted UI cannot be read back as a record of the session. Each message-box line should also name the answer given, such as yes, no, cancel or ok. The dialog tests that check the save-on-close question then need to expect that answer.

Today the scripted UI writes a message-box line that holds the title and the text and stops there. The answer is kept only in the records, which hold it as "no", "cancel" and so on. In the closing test for the configuration dialog, every case expects `lines` to equal just `kSaveQuestionLine`, whatever `c.answer` is. So the log cannot tell the yes, no and cancel runs apart. The scripted UI is meant to suffix each message-box line with " -> " and the answer's name. That means this test has to expect `kSaveQuestionLine` followed by " -> yes", " -> no" or " -> cancel" for each case.

`ui::kYes` and its siblings are ints, so I can't build the expected string from `c.answer` directly. I could map the constants to names inside the test, but a mapping like that would copy whatever the UI does and could hide a mismatch. So I'll add a literal `answer_name` to each `Case` next to the answer. The log check no longer needs the `<< c.answer` context, because a mismatch in the message already names the case. The path dialog's test has the same pattern and needs the same treatment. The checks on style, `loaded()` and the stored format stay as they are.